FindNode and FindNodeNS each carry their own copy of the same pre-order walk: track a found pointer, count steps, check for cancellation, stop at the first match, and cast away const on the way out. Only the matching test differs between them. That duplication makes it easy for the two lookups to drift apart in how they stop early or react to a cancellation request, and any new "find the first node that…" lookup would need a third copy. I want the shared walk in one place, with each lookup stating only its own match rule and behaving exactly as it does today.

Both lookups run VisitPreOrder over FDocument with the same closure apart from the node test. It returns false at once if something is already found, calls StepWalk(steps) so a stop request is noticed during long walks, tests the node, records the first hit and returns false, and otherwise returns true. Afterwards each const_casts the found pointer. FindNode matches any node that is not dntText and whose TagName equals ATagName under SameTagName. FindNodeNS splits the requested qualified name once up front, then matches only dntNode nodes whose local part equals localName and that pass InNamespace with the node's FNamespace, its prefix, ANamespace and usualPrefix.

I plan to move the walk into a file-local template that takes the root, the stop flag and a match predicate, and returns the first node in document order that the predicate accepts, or nullptr. Because that helper is a free function, it cannot call the member StepWalk. It needs a form of the step check that takes the stop flag directly. I pass the member Stop in from each caller. I still need to confirm that this free step check does the same thing StepWalk does with Stop, so cancellation behaviour really stays the same. I prefer a predicate-taking helper to, say, a general "collect all matches" routine with a limit of one, because the single-result path should keep its early exit and not build a container. The found guard in the closure stays as well. It looks like returning false from the visitor does not end the whole walk by itself, so the guard is what keeps later nodes from being stepped or tested once a match exists.

In FindNodeNS the predicate now returns false for anything that is not dntNode. Inside the helper, false only means "not a match, keep walking", and the visitor still returns true, so children of skipped nodes are still visited just as before. The Answers early-out in FindNode and the SplitQName of AUsualName in FindNodeNS stay outside the helper. The step check still runs before the predicate, so a stop request wins even on a node that would have matched. The const_cast moves into the helper, and each public signature stays as it is.

Tests should check that each lookup returns the first match in document order when there are several, including a nested match inside an earlier sibling's subtree. FindNode must never return a text node. FindNodeNS must ignore non-element nodes and resolve prefixes as before. A missing name must yield nullptr. Setting the stop flag must still interrupt both walks the same way it does now.